The filter set-up can only load a wavelet code's table into the calling thread's shared filter record. Code that wants several filters at once, for example to transform a window with two candidate codes side by side or to bound their entropies, has to overwrite the thread's record to get them. The wanted outcome is a way to fill any given record with exactly what PWTSET would produce, without touching the thread's record.

Today PWTSET looks up the table for code, ends the run with "unimplemented value n in pwtset" when there is none, and writes the tap count, the low-pass taps and the alternating-sign high-pass taps into the thread_local waveletFilter. It then rewrites code to L when it exceeds 100 and sets both offsets to -(code / 2). Everything is bound to that one global record. The candidate search, the paired pyramid step and the new interval bounds need two or more filter records side by side. The alternatives are to copy waveletFilter after each PWTSET, or to save and restore it around each load. Both disturb the thread's state and cost a copy. So I move the body into loadFilter(code, record), have it write to the record parameter, and make PWTSET a one-line forward with waveletFilter. That keeps PWTSET bit for bit the same.

The behaviour to keep is subtle. Entries beyond the tap count stay as an earlier, longer filter left them. Code is still taken by reference and rewritten for codes above 100, because callers may rely on that. The header declaration needs a comment stating that the new function matches PWTSET in entries, offsets and the rewrite of code. Tests should check that loading a code into a fresh record matches PWTSET's waveletFilter field for field, including the offsets and the rewritten code, for codes on both sides of 100.